When the program reads the paper from an installed printer, the size is often a hair off from the standard size. A CUPS queue set to A4 reports the sheet in whole points, which comes out as 2099 × 2970 in tenths of a millimetre instead of A4's 2100 × 2970. Reports laid out for A4 or Letter then see a slightly odd paper when they print through a real queue. A size within a millimetre of a standard paper should be taken as that paper, keeping the orientation the printer gives. Other sizes should stay exactly as reported.

Separately, attaching a printer a second time can mistake the first installed printer for the virtual one, so its paper is read wrongly.

In `ReadPrinterState` the paper width and height come from the device's full page rect, divided by the resolution and rounded to 0.1 mm. `PaperSize` keeps whatever id it already has. Drivers that work in points round the sheet to whole points, so A4's 595 × 842 pt becomes 2099 × 2970, one tenth off the table's width. Nothing downstream expects that. I want to fix it where the size is first read, rather than make every later lookup in `frPaperSizes` tolerant. There is one place to change, and every consumer then sees the table's exact numbers.

The matching accepts a difference of at most 10 (one millimetre) on each side, in either orientation. Rows that are `frCustomPaper` are skipped, and so is the trailing 256 row with its zero size. Several table entries may sit within a millimetre of each other. So a row whose `Typ` equals the current `PaperSize` wins outright, and otherwise the first matching row is taken. The result is written in the orientation of the reported size: landscape if width exceeds height. That means a square or portrait reading maps to the row's portrait form. If nothing matches, all three values stay untouched. The function needs a declaration next to the other paper helpers so tests can call it directly.

In `AttachPrinter`, `ReadPrinterState` runs before the empty virtual entry is appended and `VirtualPrinterIndex` is set. On a re-attach the index is still the old one, which can be 0, so the first installed printer passes for the virtual one. I'll set the index first and read the state afterwards.

A unit test should pin these cases:
- 2099 × 2970 snaps to A4's id and 2100 × 2970, in portrait and in landscape.
- The current id is kept when it is among the matches.
- A size off by more than 10 is left as reported.

I also want a test through real CUPS queues, one set to A4 and one to Letter. It should check the page sizes that actually reach the spool.